The content-type registry's extension cache is the one place still locking with plain standard-library primitives while the rest of the code moves to annotated mutexes. Because of that, clang's thread-safety analysis cannot check who touches the cached data types. I want this cache under the same checked locking as the logger and sinks, with lookups behaving exactly as they do today.

Right now `dataTypeForName` takes a `std::shared_lock` on `cache_->mutex` to look for the extension in `cache_->dataTypes`. On a miss it drops that lock and resolves the type through `typeForFilenameExtension`, falling back to `ContentType::data()`. It then takes a `std::unique_lock` to insert the result, but only while the map holds fewer than `kMaxCachedExtensions` entries. I could keep a reader/writer split, but the analysis needs the project's own lock type, as with `processSinkMutex` and the sinks. Both critical sections are only a couple of map operations, so shared readers gain little. I'll use `LockGuard` in both scopes and drop `<mutex>`.

The cache struct's mutex probably needs to become a `Mutex`, with `dataTypes` marked `CADRIO_GUARDED_BY`. I still have to check where it is declared and that `LockGuard` is reachable through an include. Resolution still runs unlocked, so two threads may both resolve the same extension. `emplace` keeps whichever entry lands first, and both values are equal. Tests should check that concurrent lookups agree and that the cache stays capped, under a `-Wthread-safety` build.